The side panel's tabs are empty placeholders today. The file browser and the seven reference pages (HTML, CSS, JavaScript, ASP, PHP, VRML, XML) show nothing. Document windows also show plain, uncoloured source, and status panel 2 never names the kind of source being edited. I want a working side panel whose file browser keeps its saved folder and pattern. I want HTML and similar documents coloured, with panel 2 naming the kind, because the editor is hard to use for web work without these.

Right now buildSidePanel fills m_tsWeb from the kWebPages table. Each tab is a bare QWidget with a frame name like fFile or fHtml. Load reads FileDirPath and FilePattern into m_fileDirPath and m_filePattern, and nothing uses them. The panel is only a shell. I'll replace the table with a WebPanel that builds its own tabs inside m_tsWeb. It gets a FramePanelHost holding a reference to the frame, so the panel can reach the frame without me passing frmMDI around directly. The host is a member initialised with *this and declared before m_webPanel, so it is constructed by the time buildSidePanel runs. Load then hands the folder and pattern to the panel's fileBrowser(), and the two QString members go. The standard and template lists get loaded there as well. webPanel() is exposed for callers and tests.

Colouring belongs in its own SourceColouring object owned by the frame and created next to DocumentFiles. I don't want to bolt it onto frmDoc. addDocument adopts every window. When the colouring's statusChanged fires for the active document, the frame writes statusText into the Ccode panel. Inactive windows are ignored, and activation probably needs to refresh panel 2 too, which I still need to check. Tests should pin down several cases. A .htm file shows several distinct colours on its first line, panel 2 reads HTML, and the text stays unchanged and unmodified. A .txt file and a blank document stay plain with an empty panel 2. The newHtml and newXml commands take their menu's kind.